Some of the bundled sound effects start or end on a sample far from zero, which is heard as a click at the edge of the sound. The "tick" sound is one case. The asset test already checks length, sample rate and loudness. It should also catch sounds whose outermost samples are not near silence, so that this cannot come back unnoticed.

Today readWave walks the chunks of a 16-bit PCM mono WAV and records the rate, the duration and the peak absolute sample. The test then checks duration bounds and that the peak is above 8000. Nothing looks at where the waveform begins or ends, so a sound that jumps straight to a large value passes. I plan to record the first and last samples in the Wave struct and assert that each has an absolute value of at most 64. Checking only the edge samples is cheap and targets exactly what makes a click. A spectral or slope check would be more than is needed here.

The last sample sits at body + size/2*2 − 2, so an odd chunk size cannot make it read the pad byte. Guarding with size ≥ 2 leaves both values at zero for an empty data chunk. The duration check would fail that case anyway. The generator fix for tick gives its noise burst a short nonzero attack instead of an instant onset, so that it starts near silence. Other sounds may need the same treatment if they fail the new check.